When the destination database declares no character set, the connection now speaks Windows-1252 or Latin-1, so text columns arrive in that code page. The field decoding still treats only NONE specially and would misread these bytes. Text typed ISO8859_1 or WIN1252 should decode in its own code page, never guessed as UTF-8, so accents and € come out right.

The header says ToString treats text of charset NONE as UTF-8 when it is valid and falls back to Windows-1252 otherwise. Once a database of no character set is reached through a code-page connection, columns can also arrive tagged ISO8859_1 (21) or WIN1252 (53). Those bytes are already in the code page, so the NONE heuristic must not be applied to them. A sequence like C3 A3 is valid UTF-8 ("ã"), but in WIN1252 it means "Ã£". Guessing would silently turn mojibake into plausible text, or the other way round. So the column's declared set has to win over any validity check, and the header comment needs to say that too.

In the decoding test I want cases that contain valid UTF-8 on purpose. One is a WIN1252 VARCHAR holding "S\xC3\xA3o \x80", which should read as "SÃ£o €", so 0x80 is the euro sign. The other is an ISO8859_1 CHAR holding "\xC3\xA3\x80 ", which should give "Ã£" followed by U+0080 with the padding dropped. That pins down that Latin-1 maps 0x80 to U+0080, not to €. I name the two set numbers as constants beside kNone and kUtf8.